SafeFile's single Commit entry point packs two behaviours behind a defaulted `keepAs` argument. A plain commit syncs the folder, and a keeping commit leaves that to the caller. This is easy to misuse. Callers should have to choose one of the two behaviours explicitly, and each should carry a clear contract.

Today `Commit(const std::string& keepAs = {})` syncs the temporary, optionally keeps the replaced file via KeepReplaced, and renames. Near the end it calls SyncFolderOf(target_) only when `keepAs` is empty. So whether the folder gets synced depends on an argument. A caller committing several files together, like StepTransaction::Replace, has to remember to sync afterwards. A caller that passes nothing gets a sync it may not want to batch. The header comment tries to describe both cases at once and reads poorly.

I'll move the shared body into a private `Rename(keepAs)` that never syncs the folder. Public `Commit()` calls Rename with an empty name and then syncs. `CommitKeeping(keepAs)` just returns Rename(keepAs). A plain commit still fails without syncing when the rename fails. The header comments, the RemoveStaleTemporaries and NewKeptName comments, the tests, and StepTransaction::Replace all need to move to CommitKeeping. The existing tests for keeping, for creating a new file, and for failure should cover the renamed call.